The report command of vantor-cli formats the current local time for a report's date with a private helper of its own. Other commands that stamp a date will need the same "YYYY-MM-DD HH:MM:SS" text. That format should live in one shared place, so reports never drift apart.

At present the report command's file has a local `localTime()` in its anonymous namespace. It takes `std::time`, fills a `std::tm` with `localtime_r` and formats it through `strftime` into a 32-byte buffer as "%Y-%m-%d %H:%M:%S". `runReport` passes the result to `services::commissioningReport`. Because the helper is file-private, any other command would have to copy it. That is the duplication I want to avoid. The shared cli helper file already holds small utilities such as `startDirectory` and `dataDirectoryOf`, so the function belongs there, declared in its header with a comment showing the format.

I move the body unchanged and name it `localTimeText()`. The `<ctime>` include goes with it, out of the report file and into the shared source. The format string and buffer stay the same, so the report output does not change. `localtime_r` is POSIX, and moving it does not change portability. A test can check that the returned text matches the 19-character pattern of digits and separators. The exact time cannot be pinned.